Several source files have drifted from the project's formatting style. Lines run past the column limit, short functions and switch cases are squeezed onto one line, and long regular expressions and tables are hand-wrapped in ways that don't match the formatter. Anyone who runs the formatter on a file gets a large, unrelated reformat mixed into their real edit. That makes reviews noisy and history harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later edits produce only meaningful differences.

In this file, the hand-typed table of named character references, `kNamed`, is laid out five or more entries to a row. Those rows run well past the width the rest of the code keeps to. The same is true of the letter-scanning loop in `decodeCharacterReference`, the long pattern passed to the `dropped` expression in `plainTextOfHtml`, and the `embedded` expression in `showsSomething`. `escapeHtml` puts each case label, its append and its `break` on a single line. None of this is wrong at run time, but it is not what the formatter produces. So every touch of the file invites a wholesale reflow.

The cause is simply that these lines were written by hand and never put through the formatter. The other files I'm reformatting alongside this one show the same pattern. There are one-line function bodies such as `words` and `quoted`, and over-long `QStringLiteral` arguments and chained `.arg` calls. In one place a trailing comment is misaligned next to `kDarkCard`. I'd rather run the formatter across all of them in one pass than fix individual spots by hand. That way the files land in exactly the shape the tool will keep them in, and no follow-up pass reintroduces churn. Hand-tuning a nicer layout for the reference table would look better, but the formatter would undo it next time.

The one place where reformatting touches something with meaning is the `dropped` pattern. The formatter splits that string literal into two adjacent literals, breaking after `(</` and resuming at `\\2\\s*>|$)`. Adjacent literals are joined by the compiler, so the pattern is unchanged as long as the two pieces join back to exactly the old text. I need to read that join carefully, especially the backreference `\\2` and the escaped backslashes, because a dropped or doubled character there would silently change which script, style, template or noscript blocks are stripped.

For the table, the only risk is losing or reordering an entry while reflowing it. The reflow puts four entries to a row. I'll count that all the entries from `amp` through `para` are still present with the same characters. Order barely matters, since the lookup loop compares names and they are unique, but keeping it identical makes the check trivial. In `escapeHtml` the cases must keep their `break`s, and `default` must stay last, so nothing falls through differently. The loop condition in `decodeCharacterReference` is only wrapped after `isLetterOrNumber() &&`. The `end < 40` bound and the ASCII check stay as they are.

In the other files I'll eyeball the equivalent risky spots. The nested ternary in `tagsOf` that picks among the three attribute captures must keep its order. The `formattingTags` set must still hold the same tag names after being re-tabulated. The `tagPattern`, `tagStart` and `reference` expressions are only moved to a new line, not split, which is easier to confirm.

Since nothing should behave differently, the existing tests should pass untouched; any failure means a reflow went wrong. The tests should pin down decoding of a few named and numeric references, `escapeHtml` on all five special characters, and `plainTextOfHtml` dropping a comment, a `<script>` block and an unterminated tag. Those would catch a broken literal join. A check that the formatter reports no differences on these files would keep them from drifting again.